Saving through the local file driver writes to a temporary file and renames it over the target, but nothing makes sure the bytes are on the disk before that rename. After a power cut right after a save, the target can name an empty or partial file while the old content is already gone. Saves must leave either the old or the new version intact, and a failed flush must fail the save. Tests need a way to observe or fail the flush.

Today CFileHandle::Finish flushes the stdio buffer, checks ferror, closes the stream and renames the temporary file onto the target. The fflush only pushes data into the kernel. The rename's metadata can reach the disk before the file's data does, and that is how a crash can leave the target naming an empty file. I'll fsync the descriptor from fileno(stream) before fclose and fold its result into ok. A failure then takes the existing path, so the rename is skipped and the old file stays. After a successful rename I'll also fsync the containing folder so that the rename itself persists. By then the new content is already safe, so a failure there is ignored and the save still succeeds. I work out the folder from the last slash: "." when there is none, and "/" when the slash is at position 0.

Tests can't make a real fsync fail, so I'll add CFile::SetSyncFunction. It swaps an atomic function pointer, defaults to ::fsync, resets to fsync when given null, and returns the previous pointer. A test should check the order of calls: the file sync sees the full new size while the target still holds the old content, and the folder sync comes after the rename. It should also cover a file-sync failure, which keeps the old file (or creates none) and leaves no temporary file behind, and a folder-sync failure, which still saves.